The menu's launcher button is tested for two cases: no launcher installed, where the game keeps running, and a launcher present that starts, where the game hands over and stops. A third case is untested: the launcher file is there but will not start. The player must then stay in the game rather than be left with nothing running.

Today the test in the Play suite runs one script twice. The script clicks at 68 342, waits five frames and takes the shot "after". Without a launcher folder, the shot is taken. With Portico.exe in a launcher folder, no shot appears, and the log holds "shell open …\Portico.exe Stalkway …". Nothing covers a failed start. If the menu code stops the game as soon as it finds the file, a broken launcher would end the program silently. The stop has to depend on the launch actually succeeding, not on the file being there. I still need to check how the menu decides this.

To pin it down, I add a third run in the same test with an empty launcher/Portico.exe. I tell the replay runner to make the launch fail, passing "--fail launch" with the launcher folder. The run must exit 0, the "after" shot must exist, and the log must contain no "shell" entry at all, because a start that did not happen should not be logged as one. If the runner cannot yet force the launch to fail, it probably needs that option. I rename the test to say the launcher must be there and must start.